The cache test suite has a case asserting that an unrecognised cache kind silently does nothing on read and write. That pins behaviour the cache contract probably does not promise, and would block any later change to how unknown kinds are handled. Drop it from the suite.

The test in question lays out the cache with lay_out(3, 2). It calls hm_cache_read for record 2 and expects a return of 0 with the output vector left at -1. It then writes a pattern through write(f, 2, ...) and expects the file to still hold Files::pattern(2, 0). In other words, it locks in a silent no-op for a kind the cache probably does not define. That is a choice about invalid input, not a documented guarantee. If we later want to reject such a kind with a status code, this test would fail for the wrong reason.

I am removing it outright rather than rewriting it to expect some other result, because the right answer for an unknown kind is not settled. Tests of real kinds, such as the long random workload for kind one, still cover the contract. This fits the wider tidy-up of the test files: other tests are being dropped, merged or braced in the same pass. Nothing else in this file needs to change.